The program allows one copy per user by keeping its lock and socket in the user's runtime folder. A shell reached with su has a different runtime folder, and one reached over ssh may have none at all. From such a shell, starting the program does not find the copy that is already running, so a second copy starts. Starting it again should instead end quietly and bring the running copy back, however the shell was opened. A place that is not plainly the user's own must never be used. In that case the program should simply run alone.

Today `TSingleInstance` takes a runtime folder and, when given none, falls back to `QStandardPaths::RuntimeLocation`. `RunPlumaret` uses that default. The lock file and the socket sit in that folder, and the socket is named after `SingleInstanceName` and the user id. The tests copy that setup. Their `Runtime` struct sets `XDG_RUNTIME_DIR` to a temporary directory and passes `dir.path()` straight to `TSingleInstance`.

The trouble is that the runtime folder belongs to a login session, not to a user. After su the variable can point somewhere else, and over ssh it may be missing entirely. Two copies run by the same uid then look in different places, and each one takes a lock of its own. The meeting point has to depend only on the uid, and every session of that user must be able to compute it. The temporary folder fits this, through `QDir::tempPath()`, which honours TMPDIR. A subfolder named after the program and the uid is one name that every shell of that user arrives at.

The temporary folder is shared by all users, so I cannot trust whatever already sits at that name. I add a static `UserFolder(tempDir)` that calls mkdir with mode 0700. It tolerates EEXIST and then runs lstat on the path. It accepts the path only if it is a real directory, not a link, owned by getuid(), and with no group or other permission bits. Any other outcome gives an empty string.

An empty folder already has a meaning. `TryBecomeFirst` runs as a first copy without listening when the lock cannot be made, so "run alone" needs no new path. I considered the home directory, but it may be shared over the network and carries more state than a lock needs. I also considered keeping the runtime folder with a fallback, but the first copy would still sit somewhere the su shell never looks. The constructor loses its default argument, so every caller has to state the folder on purpose. The comments in the header change to match. The test harness that launches the program now sets TMPDIR as well as XDG_RUNTIME_DIR, so a test copy never meets the developer's running copy.

In this test file, `Runtime` gains a `temp` folder that becomes TMPDIR for the started copies, alongside a separate `runtime` folder. A `folder()` helper returns `UserFolder(temp.path())`. `start` builds the environment itself and takes a runtime directory argument. An empty value means the default runtime folder, and "-" removes XDG_RUNTIME_DIR entirely. Every existing use of `dir.path()` passed to `TSingleInstance` moves to `folder()`, because that is where the lock and socket now live.

The new tests should pin two things. First, a second copy started with another runtime folder (the su case) or with none (the ssh case) ends with zero, and the first copy is still running afterwards. Second, when the folder at the expected name is open to others, is a link to another folder, or belongs to another user, `UserFolder` returns empty. A `TSingleInstance` built from that empty value must still become first, and nothing may be written into the folder the link points to. The foreign-owner case needs chown to uid 65534, so it is skipped unless the test runs as root.